In sanitizer builds, the parameterized teardown-failure test reports a leak when the injected failure hits wglDeleteContext. The rendering context whose deletion failed never gets freed. The test should pass cleanly under the leak checker and still run normally in ordinary builds.

The TeardownFails test runs once per TeardownFailure case. In onFrame it turns on seam call logging and makes the next call to c.operation fail. When that operation is wglDeleteContext, the fake layer keeps the context allocated, just as the real platform would after a failed delete. Main.RenderContext therefore outlives the run, and LeakSanitizer flags it at exit. That is not a bug in the teardown path. It is the expected result of the failure we inject.

I don't want to free the context in the layer, because that would defeat the point of simulating a failed delete. Instead I declare __lsan_ignore_object as a weak extern "C" symbol and call it only when it resolves, so non-sanitizer builds still link. I match the operation name by comparing against a std::string built from c.operation, which means including <string>. Other failure cases still get full leak checking.